When a folder is passed where a Tally file is expected, reading it does not give the clear "Cannot open <path>" error that a missing file gives. On some systems the folder seems to open and yields no bytes. A folder should be rejected with the same message as a missing file.

Right now read_tally_file builds a binary std::ifstream on the path and throws "Cannot open " + path only when the stream is falsy. Then it seeks to the end to size the buffer. On some platforms a directory opens as a stream without error, so the check passes. The caller then gets an empty string or a confusing later failure instead of the plain open error. I want a directory to be refused before the stream is built, with the exact message used for a missing file, so callers and users see one kind of error for "this is not a readable file".

Relying on seekg or tellg failing would depend on the platform. So I check std::filesystem::is_directory first, using the error_code overload so a failed stat doesn't throw. If is_directory fails, it returns false and the existing open check still catches a missing path. This needs the filesystem header. The test should pass a real temporary directory and expect "Cannot open " plus that path, next to the existing missing-file case.